The `check` benchmark is supposed to compare `qvr check` against a bare RapidJSON parse of the same file, but its floor first reads the file through a C++ stream into a string, copies it, and only then parses it. That extra work is not RapidJSON's own cost, so it slows the floor and makes `check` look better than it is. The floor should be what a plain RapidJSON program would do: read the file the way RapidJSON provides. The in-memory floor should also use RapidJSON's usual way of parsing a text. The header comment should say how the check floor reads the file.

Today the check floor calls `BareParse(ReadFile(CollectionFile()))`. `ReadFile` opens an `std::ifstream`, pours its `rdbuf()` into an `std::ostringstream` and returns `str()`. That is a buffered copy plus a second copy into the returned string, all timed on the floor's side. `BareParse` then calls `doc.Parse(text.data(), text.size())`. The reported ratio of work to floor is therefore measured against a floor slowed by iostream copying, which flatters `qvr check`. A better-tuned iostream read would still not be "a bare RapidJSON parse". The honest floor is RapidJSON reading the file itself.

So I am adding `BareParseFile`. It opens the path with `fopen` in binary mode and wraps it in a `rapidjson::FileReadStream` over a 65536-byte stack buffer. It calls `ParseStream` and closes the file. It gives the same "the collection does not parse" message as `BareParse` when the parse fails or the root is not an object. If the file cannot be opened, it returns "cannot open " plus the path, so a missing file shows on stderr and is not mistaken for a fast floor. The file is closed before the document is inspected, on both the error and the success path. For the in-memory floor, which the load benchmark probably still uses, I switch `BareParse` to `doc.Parse(text.c_str())`, the null-terminated form, which is RapidJSON's ordinary way of parsing a string. `std::string` guarantees the terminator, and JSON text has no embedded nulls that would cut the parse short. The file-header comment for `check` should now say the floor reads through RapidJSON's file stream. I also want a short comment above the two floor functions. `ReadFile` then has no caller here and goes; I still need to confirm nothing else in this file uses it.

The benchmark has no separate test. What matters is that a run of the check benchmark reports no error lines on stderr, which shows the file floor actually parsed the 20,000-boat collection. If the path is wrong, the "cannot open" message should appear.